There are two PNG writers today: one in the texture tool, which writes RGBA images, and one in the test support code, which also reads and writes raw files. The texture tool and the tests should share one PNG writer, and raw file bytes should be handled separately. That way PNG encoding is kept in one place.

Right now TextureSet::Write hands each painted image to RgbaPngWriter::Write, which lives in the tools folder. The tests keep their own PngWriter under tests/support, and that class also carries ReadBytes and WriteBytes for building corrupt and truncated files. I want one writer in platform that knows width, height, colour type and bit depth. I'll also move the raw byte helpers into their own small FileBytes support class, since they have nothing to do with encoding. Keeping RgbaPngWriter as a wrapper would leave two writers in place, so I'd rather drop it. The painters keep only the RgbaImage type, so their headers switch to including that.

In TextureSet I take the painted RgbaImage by value. I build a PngWriter::Image with PNG_COLOR_TYPE_RGB_ALPHA at 8 bits and move the bytes in so the pixel buffer isn't copied. That needs png.h and utility. The tests that used PngWriter::WriteBytes and ReadBytes switch to FileBytes::Write and FileBytes::Read. Tests should still pin down that corrupt, truncated and empty files fail, and that the texture files written by the tool load back with the same size.